The check that the results screen has appeared (its pink title on the panel) is written out separately in the game-play test, the keyframe tool and another test. Each copy holds its own colour and bounds. They should share a single definition with the other screen checks, so the copies cannot drift apart.

Today the GamePlay test waits for the results with an inline lambda. It scans rows 30 to 74 and columns 100 to 529 for the colour rgb(255, 51, 153). The keyframe program does the same scan through anyPixel and its own kResultsTitle constant. Another test has a resultsShown helper with a third copy of the constant. All three test the same fact: the results title is in pink on the panel, and no ball has so little green. If one copy's bounds or colour change, the others will not follow. The images module already holds predicates like celebrating, so a resultsTitled(const Capture&) predicate belongs there with that comment.

Every caller then uses images::resultsTitled, and both kResultsTitle constants and resultsShown go away. The celebration loop uses the predicate in negated form, to know the results have not started yet, so its meaning has to stay exactly the same. I am also tidying the save-file reads so they use driver::readSavedBlock. The tests should behave as before: the same region and colour, and still the "no results after the celebration" message.